The Vulkan and D3D11 output-device splits each carry their own copy of the same rules. Both create the scanout device, size the egress ring, track the tile-layout generation, choose the slot to weave and hand the frame description to the bridge, each in its own way. The copies already differ in small ways: the layout key, empty layouts, the fallback when no slot is ready, and whether the frame description travels as raw bytes. Nothing states whether those differences are intended. I want one set of rules that both compositors use, with each compositor's differences named and covered by tests, so the two cannot drift apart unnoticed.

The Vulkan split builds its scanout side with its own `split_make_scanout_device`. That function calls `D3D11CreateDevice` at 11_1/11_0 with BGRA support, turns on multithread protection, sets the maximum frame latency to 1, and fetches an `IDXGIFactory4` from the adapter. It returns only a detail string, so the caller has to work out which failure happened by checking whether `scanout_device` is NULL. The D3D11 split's `build_scanout_side` does the same work with COM wrappers and returns the failure enum directly. I'll move this into one helper that takes the adapter, a log prefix ("VK" or "D3D11") and the three out-pointers, and returns the `comp_split_stage_a_failure` itself. The Vulkan caller then no longer has to guess the failure from the device pointer. The adapter is still released right after, as it is today.

Egress sizing is also duplicated. The Vulkan side branches on whether `split_active_content` succeeded. The D3D11 side branches on whether both content dimensions are nonzero. In both, the sized path calls `comp_xbridge_set_content_size` and then requires a nonzero egress size, and the other path calls `comp_xbridge_alloc_egress`. I'll share this rule and key it on the dimensions, so the Vulkan code simply ignores the bool from `split_active_content` and passes 0 x 0 when there is no active mode. One edge case changes slightly: an active mode that reports a zero box now falls to the worst-case ring instead of asking for a zero-size content box. I think that is the better outcome.

The real behavioural differences are the layout key, empty layouts and the weave's fallback slot. Rather than hide these behind a boolean argument at each call site, I'll describe each compositor as a profile: `comp_split_profile_vk` and `comp_split_profile_d3d11`. The Vulkan profile keeps today's key, columns shifted left by 20 or'd with rows, and ignores views, so it passes 0 views. It keeps noting zero grids like any other grid. The D3D11 profile includes the view count in the key and ignores layouts that have any zero term.

Slot choice is the subtle part. Today, a repaint takes the current slot and never makes it current. A fresh frame tries `comp_xbridge_pick_slot`, then `comp_xbridge_find_slot_for_seq`, and bumps `inflight_weaves` only when the second lookup hits. After presenting, it sets the current slot whenever the frame is not a repaint. The shared chooser will take repaint, picked, found and the current slot, and report the slot, whether this is a transition frame, and whether to make the slot current. Under the Vulkan profile, `app_weave_falls_back_to_current` is false, so a fresh frame with neither slot still ends in `split_no_slot`. Reading the current slot on every call is only a read, so that is fine.

The frame description moves from byte arrays of `COMP_XBRIDGE_FRAME_META_SIZE` on the write side and `COMP_SPLIT_FRAME_META_SIZE` on the read side to a typed `comp_xbridge_frame_meta` on both. That removes the pack/read pair. On read, a failed `comp_xbridge_get_slot_meta` zeroes the struct, which matches the current zero default. I still need to check that the fill helper sets every field, since the old code relied on a memset. The D3D11 split's outcome helper also becomes the shared `comp_split_outcome_of`, and its caller has to switch over to it.

Tests should drive layout notes through a table per profile. They should pin the Vulkan key value, view-insensitivity and zero-grid handling. For D3D11 they should pin the ignored empty layouts, fewer views on the same grid counting as a new generation, and a return to an older grid also counting as new. They should also pin the slot choice under each profile, covering repaint, picked, found-only and none, including the transition and make-current flags.